Two things go wrong when driving GRBL. A line that would switch the spindle or coolant on keeps the driver believing that output may be on even after GRBL answers it with an error, or after a later status report shows the coolant off. That leaves the "outputs may be on" view stuck until some switching-off line is sent. Separately, a jog shorter than one motor step on an axis gets sent anyway, and it moves that axis either nothing or a whole step. I want the controller to remember each axis's steps per millimetre so such jogs can be refused before anything is written.

Today `WriteLineLocked` sets `spindle_mark.line` or `coolant_mark.line` to the line's sequence as soon as it writes a line whose effect switches an output on. `NoteStartupBlockLocked` does the same for start-up blocks. The only thing that takes a line mark away is `ClearOutputsLocked`, run on the "ok" of a switching-off line, which zeroes marks older than that line. In `NoteStatusReportLocked`, `shown_off` deals with the realtime part of a mark. Nothing there drops the coolant line mark when a report shows the coolant off. An error reply to the switching-on line changes nothing either, even though GRBL ran none of that line.

Handling the refusal means the mark has to go back to whatever it was before the refused line replaced it. Each `SentCommand` therefore needs to record the mark it displaced, in `spindle_mark_before` and `coolant_mark_before`. A new `AnswerOutputMarksLocked`, called from `AnswerOldestLocked` before `ClearOutputsLocked`, handles the reply. If the reply is an error, any later in-flight line whose saved "before" is this line's sequence inherits this line's own "before", so a chain of refusals unwinds correctly. If the output's mark is still this line, it goes back to the saved value. `ClearOutputsLocked` also has to zero saved "before" values older than an answered off line. Otherwise a later refusal would restore a mark that was already switched off.

For the coolant, GRBL switches the output before it answers the line, so a report requested after the reply that shows the coolant off proves it is off. Each mark therefore gets `line_shown_after`. The write sets it to a `kUnanswered` sentinel. The reply, whether "ok" or error, sets it to the current `status_requests`. A start-up block sets it immediately, because it runs before its echo arrives. The report handler then clears `coolant_mark.line` when `reported_coolant_on` is false and the report's number is above `line_shown_after`. I deliberately do not clear the spindle mark the same way. A laser in M4, or in M3 at rest in laser mode, is reported dark while it is still in force, and the driver relies on the mark to switch it off. The header comment on `OutputMark` needs rewriting to say all of this.

For steps per millimetre, `TrackReportUnitsLocked` already sees settings writes and the `$$` replies. Both can feed a helper that uses `ParseGrblSettingLine`, keeps only settings 100 to 102, and parses the value with `std::from_chars` as a double. Anything that does not parse, leaves trailing text, is not finite, or is 0 or less is stored as 0, meaning unknown; GRBL refuses a steps setting of 0 or less anyway. The values live in a `std::array<double, 3>`. That array has to be reset in three places: on `$RST=$` and `$RST=*` alongside the units and laser state, on Connect, and on Disconnect. `GetStepsPerMm` exposes it, and the jog validation elsewhere compares each distance against one step, allowing a tiny tolerance for float rounding.

The includes are `<charconv>`, `<cmath>` and `<system_error>` here, and `<array>` in the header. I should still check that nothing else builds a `SentCommand` in a way that would carry stale "before" values; the new fields default to 0.

Tests should pin down several cases. An error reply to M3 or M8 restores the previous mark, or none. Two refused lines in a row unwind fully. An off line answered while an on line is still in flight stops a later refusal from reviving the old mark. A report showing the coolant off clears the coolant line mark only when it was requested after the line's reply. A dark spindle report never clears the spindle mark. For steps, `$$` output and a `$101=` write are both picked up; "0", negative values and garbage all read as unknown; and a reset, connect or disconnect clears the values.